The listing view's caret is drawn from its own position arithmetic, separate from the cell geometry the view reports for a line and column. The two can disagree, so the caret may land a pixel off its cell or span a different height, and nothing guards against that. The caret should be a one-pixel line exactly on the left edge of its cell, covering the cell's full height, only while the view has focus. The ordering of a selection's ends and the setting of anchor and caret are also repeated in several places, and they should behave as they do now.

At the moment paintEvent works out the caret's x as textLeft() plus qRound(caretColumn_ * charWidth_) minus the horizontal scroll value, and its y as (caretLine_ - top_) * rowHeight_, then fills a rectangle one pixel wide and rowHeight_ tall. The view already has cellRect(line, column), which tests and other callers use as the geometry of a character cell. Two copies of the same geometry can drift apart through rounding, a different origin or a change to one of them. The caret then stops matching what cellRect says about its cell, and no test would notice.

The fix I want is to draw the caret from cellRect(caretLine_, caretColumn_) and narrow that rectangle to a width of 1. The caret then sits on the cell's left edge and spans the cell's full height by construction, and any later change to cellRect carries over to the caret. I keep the guard as it is: focus, enabled, and the caret line within the visible rows. I still need to check that cellRect uses the same viewport coordinates as the painter at that point. Since the painter is saved and restored around this block, I should make sure no translation is active when the caret is filled.

While I am in this code, two pieces of logic repeat. selectedText and paintLine each copy the anchor and caret into locals and swap them when the caret comes first. I'll add a private selectionBounds() that returns the two ends in text order, as firstLine, firstColumn, lastLine and lastColumn. I'll use it in both places and keep the rule that a selected line break shows as one extra cell, with selTo set to text.size() + 1 when the line is not the selection's last one. I prefer a small struct to an out-parameter function or std::pair of pairs because the field names make the paintLine conditions read clearly.

The second repetition is in selectLine, selectWordAt and selectAll. Each sets the anchor and caret fields, sets wantedColumn_ to the caret column, calls ensureCaretVisible() and updates the viewport. A private select(anchorLine, anchorColumn, caretLine, caretColumn) covers all three. The old code matches this exactly: selectWordAt set wantedColumn_ to `to`, which was also the caret column. select does not clamp, so callers keep clamping. selectLine clamps through clampLine, selectWordAt clamps the column when there is no word, and selectAll clamps lineCount() - 1 and takes that line's length. The header comment on select has to say that positions must already lie inside the text.

The header needs the struct and the two private declarations. Separately, the font family default there moves to the shared fixedPitchFamily constant, which probably keeps the view in step with the other fixed-pitch text in the program. I'll check that fonts.h is the right include for it.

A test should pin the caret down against cellRect. It should set white background and black text, activate the window, give the view focus, and place the caret beyond the text of two lines, at column 0 of line 5 and column 21 of line 7, so that nothing else is drawn there. Then it grabs the viewport. For every row of the cell, the pixel at cell.left() must be black, and the pixels one to its left and one to its right must stay white. After clearFocus, the caret's pixel must be white again. That catches an off-by-one offset, a wrong height and a caret that is still drawn without focus.